Loading config.xml hands whatever file is there straight to the XML parser. A file nested tens of thousands of elements deep crashes the program, because the parser recurses once per level. A very large file costs time and memory for every byte. A FIFO named config.xml makes the start hang forever waiting for a writer, and a link to a device is no settings file at all. Such files should be refused the same way an unparsable config.xml already is. Ordinary files within sensible size and nesting limits, including attribute values containing '>' or '/>', must keep loading as before.

Today the settings loader opens the named file and gives its contents to the XML parser without looking at what the file is, how big it is, or how deep it nests. Each of those can hurt. A 50,000-level document overflows the stack in the recursive parser. A huge file makes the parser spend time and memory by the byte. A FIFO blocks in open until a writer appears. A symlink to /dev/zero either never ends or yields garbage. The only refusal path that exists is the one for unparsable files: the message "_Error while opening :\"config.xml\"" goes to stdout and the process ends with status 0.

I mean to put limits in front of the parser rather than try to make the parser itself sturdier. The settings header gets kMaxSettingsBytes (1 MiB) and kMaxSettingsDepth (64), plus readSettingsEntries, readSettingsText and xmlNestingDepth. The depth count is taken from the raw text before parsing and is allowed to overcount for odd markup, but never to undercount, so nothing the parser would descend into slips through. Refused files reuse the unparsable-file path, so users see one familiar message and there is no new exit status to document. Opening only regular files probably goes through the same kind of check the picture loading now has in openRegularFile. That still needs a look in the settings source.

The boundaries need exact tests. Sixty-four levels, counting the root, must load, and sixty-five must not. Exactly 1 MiB must load, and one byte more must not. The padding sits in an XML comment so the file stays well formed and only its size changes. The depth scanner has a tempting flaw. If it ignores quotes, then a '>' inside a value like "1>2", or a "/>" inside a name, throws off its tag matching. Two hundred such sibling options could then look far deeper than 64 and be refused. So one accepted case carries exactly those values and must still read k as 5.

The test has to survive the bugs it guards against. Each load therefore runs through runInChild with a 60-second deadline. That way the deep-recursion crash and the FIFO hang show up as a failed outcome, not as a dead or stuck test binary. The child returns a distinctive status, 42, only when getInt("k", -1) yields 5. A refused file has to end with status 0 and the error message, and an accepted one with 42 and no output at all. Stdout is captured around the child, since the child writes to the same descriptor. Each case gets a fresh TempDir and a ScopedChdir, and the file is made there by a small std::function, which is why functional comes in.

The test pins eight cases: the two depth boundaries and the 50,000-level file, the two size boundaries, the quoted-markup siblings, a FIFO, and a symlink to /dev/zero. The file's header comment should also say that it covers refused files and how they are refused.